The startup check for an unreadable settings file lives only inside main, so nothing exercises it without launching the program. Put it where a test can reach it. The damaged file must still be kept aside, the user still told, and the program still start with defaults.

Right now main calls platform::SetAsideDamagedHive for HKEY_CURRENT_USER, collects the reason, and if a kept-aside name comes back it builds the message with TRegistry::UserHivePath(), the reason and the new name, then shows it through the dialogs service. It all happens inline, before TForm1 is built. It works, but no test can call it or read the message it produces. I'll move the check and the message building into the app layer as CheckSettingsFile. It returns the message text, or an empty string when the file is fine or missing. main keeps only the decision to call ShowError. Returning text rather than showing the dialog inside the function keeps the UI out of it, so tests need no dialog stub. The wording stays the same.

The header comment should say the file is renamed aside so nothing overwrites it at shut-down. A test should write a hive with a bad dword, then check four things. The message is non-empty and names the hive path. Exactly one user.reg.damaged* file exists and still holds the original bytes. Start() gives default settings (cScheme 1). A second call returns empty because the bad file is gone. The eventFilter removals in TForm1 are a separate cleanup.